The event dispatch code is full of bare numbers and string literals: event codes like 3, 103, 120–130, 140, 200 and 300/301, plug-in types 6 and 7, option names like "scene" and "src_product", mouse and modifier bit masks, and trigger words. A few events already have names, but most do not. This makes the host contract hard to read and easy to get wrong, and the tests and fuzzer repeat the same magic values. Every code and name in the contract should have one shared meaning, and dispatch behaviour must stay exactly the same.

Right now the dispatcher mixes styles. `DispatchStationEvent` already uses names such as `kEventExit`, `kEventActivate`, `kEventQueryActivated`, `kEventDrawView`, `kEventDocumentNew` and `kEventDocumentSave`. Its other cases are plain integers: 3, 4, 102, 103, 104, 200, 210–212, 220–222, 230, 231, 240 and 250. `DispatchCommandEvent` checks `code >= 140`, compares with 140, and indexes its member-pointer table with `code - 120`. The import path compares with 300 and 301. `EnumStringFor` switches on plug-in types 6 and 7. Option lookups pass literals like "xml_elem", "filename" and "save_uid", `StateFromButtons` tests raw masks 0x01 to 0x20, and `TriggerKind` returns 0 to 3 for "screen", "world" and "local". Readers have to know the contract by heart. If someone mistypes an option name, it just falls back to the default value, and nothing reports it.

I plan to route every one of these through named constants from one shared contract header. The tests and the fuzzer need that same header, so that the plug-in, the simulated host and the checks all agree on one definition. I will keep a number's name neutral, like `kEvent210`, when I don't know its meaning. Where the use is clear I will give it a meaningful name, for example `kEventPlugInMessage` for the handler that calls `OnPlugInMessage`, `kEventDocumentLoad` for 200, and `kEventImportArguments` for the code that fills `background` and `args`. I could also turn the event codes into an enum class. I am not doing that because the codes arrive as plain `int` through the C entry points, and the existing named codes are already plain constants, so plain constants fit best.

The mouse table needs extra care. `kMouse` has eleven member pointers, and the dispatcher indexes it with the code minus the first mouse code. I want that relation stated outright. A `static_assert` that `std::size(kMouse)` equals last minus first plus one makes the build fail if the table and the range ever drift apart. `std::size` needs `<iterator>`. The range check in `DispatchStationEvent` uses the same first and last constants, so the guard and the index can't disagree. `DispatchCommandEvent` still treats any code at or above the 140 constant as a key event, which is only safe because the caller admits just 140 and 141. That stays as it is.

I am also renaming `TriggerKind` to `TriggerKindOf`. The function now returns named trigger values, and the new name probably avoids a clash with a name in the contract header; I still need to check that. The trigger words themselves become constants as well. `OnEvent250` must still get 0 for a null or unknown trigger, and that zero is now spelled `kTriggerNone`.

Every constant has to keep exactly the value of the literal it replaces, so no code path changes. The option-name constants must match the strings the host sends, such as "mouse_pos_x", "src_id" and "button_state". Defaults stay the same: width and height still default to 1, and everything else to 0. The tests in the other files are moving to the same names. The fuzzer keeps literal numbers only for codes that have no event, which is right, because those codes stand for "not in the table".

One risk comes with this: once the tests use the constants too, a wrong constant value would pass in both places. So a test should pin the contract values directly. Each event code, plug-in type, button mask and option name should be checked against its documented value. The existing behaviour tests should also still pass. Those cover the mouse range ends 120 and 130, key events 140 and 141 with their key and button state, an index event's result storage, and the save handler's unique-ID flag.